The catalogue form sizes its lower notes panel inside the splitter with hand-written arithmetic, done once when the form is shown and again when a resize makes the grid too short. Other forms probably need the same "give the bottom pane this height, keep both panes above a minimum" behaviour. It should be shared and consistent instead of copied per form.

Right now tFormCatalogo::showEvent restores the notes panel when m_altoInfoGuardado is positive. It first activates the layout if there is one, then clamps the saved height to kMinimoPanel. It takes the splitter height minus handleWidth as the total and calls setSizes with the remainder on top and the panel at the bottom, with the top also clamped to kMinimoPanel. resizeEvent repeats almost the same computation with kMinimoPanel as the wanted height, whenever m_pnlGrid drops below the minimum. The two copies already differ: only the showEvent one activates the layout first. That is the kind of drift I want to remove.

I'll move this into one helper, FijarAltoPanelInferior, which takes the splitter, the wanted bottom height and the minimum. That way other forms that put a panel at the bottom of a splitter can call it too. I'm passing the splitter in, not reading members, because the helper probably lives outside this class. I still need to check whether it activates the layout in both paths. Calling it from resizeEvent changes behaviour only if it does, and it should be harmless since the splitter is already laid out. Edge cases are a splitter shorter than two minimums, where both clamps leave the sizes to QSplitter, and a saved height of zero, which is still skipped. A test should show the form with a saved height and check the bottom size, then shrink the dialog below the minimum and check that the panel falls back to kMinimoPanel.